At start-up the program ignores what the user saved in the settings file. It always opens in the dark scheme, whatever skin colour was chosen, and later changes to settings do not seem to be kept. The chosen hot key is not put in place when the program starts. The 开机启动 box can also disagree with whether autostart is really enabled. Saved choices should take effect on every start.

Right now `prepare_program_state` loads the tool settings and the control defaults. It then calls `apply_scheme_colours` with a fixed scheme of 1, so the form never gets the saved values and the skin is always the dark one. Nothing follows later edits to write them back. My plan is to load the saved values into the form right after the defaults with `load_settings(core.form, file)`. Then I read the scheme from the `下拉框_皮肤` selection plus one, and call `core.settings_saver.follow()` after the presenter starts so later changes get stored. I have to guard the scheme number. If nothing is selected (`selected` is -1), the number is 0, and a stale or odd saved index could give something `scheme_colour` does not know. In both cases `scheme_colour` probably returns 0, and I fall back to scheme 1 rather than colouring with nothing.

Two things belong after the window exists, so I put them in a separate `finish_start_up`. One registers the chosen hot key. The other sets `选择框_开机启动` from `core.desktop.autostart_enabled()`, because the entry on disk is the truth and the settings file may remember an old value. Whoever builds the window still has to call it. Tests should cover that a saved second skin is applied, that a missing or unknown choice falls back to dark, and that the autostart box follows the desktop's state rather than the file.